Each compiled function description carries its own hand-written traceback name, line number and qualified name. These repeat what is already known about the function, namely its name and where it is defined, and nothing keeps them in step. A method's `__qualname__` or a traceback entry can quietly disagree with the real owner or the function's name. The traceback location and the qualified name should both come from one description of where the function lives. They should stay correct when a function is renamed or moved, and coroutines should report the same qualified name as functions.

Today the function object depends on three loose fields of `FunctionSpec`. `trace_name` and `line` go straight into `add_traceback` when `Py_EnterRecursiveCall` fails, and into `guarded` in both `function_vectorcall` and `get_code`. The third field, `qualname`, is turned into a string for `__qualname__` in `make_function`. The coroutine object does the same with `add_traceback` in `report_failure` and with `str(spec.qualname)` in `make_coroutine`. The generator expression in the numpy conversion keeps its own `kTraceName` and `kLine` constants. Every one of these strings is typed by hand, which is why they drift.

I want the spec to describe its location once. That description should be the owner (its trace name and its qualname, which is null for a top-level function) plus the function's own name and line. Call sites should then pass a single site value to `guarded` and `add_traceback` instead of a name and a line separately. The genexpr can build its site from the enclosing `convert_numpy_to_list` locals owner, its `kName`, and a shared line constant rather than a private one. For the qualified name I will add a small helper next to `make_function`. It returns the bare signature name when the owner has no qualname, and otherwise formats "owner.name" with `PyUnicode_FromFormat`. It must be visible outside this file, because `make_coroutine` needs the same rule. A coroutine and the function that creates it should never disagree.

While I'm here, `build_code` interns its own static `Name` for "replace". The genexpr's `make_code` and `failure_text` in process_exit do the same. A shared common name replaces the three copies, so each of these files picks it up from one header.

Other pieces have to follow. `FunctionSpec` loses `trace_name`, `line` and `qualname` and gains the owner and site. `guarded` and `add_traceback` need overloads that take a site. Every generated or hand-written spec has to be rewritten against the new fields, and I still need to check that none of them were missed. There are two edge cases. A top-level function must not get a leading dot, which the null check covers. The `__code__` object built lazily in `get_code` must keep working, since it now reports errors through the site. Tests should cover several things: `__qualname__` for a module-level function and for a method or nested function; a coroutine's `__qualname__` matching its function's; the frame names and line numbers in a traceback raised from a function body, from the recursion-limit path and from the genexpr staying as before; and `__code__` still using the same flags and argument names.